The heaviest phrases in the subject and body text only get a red wavy underline. On the white panel that is too easy to miss. They should also carry a light red background tint, so the worst wording stands out at a glance compared with medium and light phrases.

At present bandStyles returns three formats built by bandStyle. Light gets a dotted line in dark yellow. Medium gets a dashed underline in orange. The heaviest band gets a wave underline in deep red. The only things that set the bands apart are line style and colour. A thin wavy line in the heaviest band is not much louder than the other two, so that band needs more visual weight.

I'd rather not touch the shared bandStyle helper, for example by giving it a background parameter. Only one band needs the tint. So I'll build the heavy format from bandStyle with the same wave style and colour, set a pale red background on it with setBackground, and put it last in the list. The light and medium formats stay as they are. The order stays the same too, and probably matters because Band values likely index into this list. The pale tint keeps the text readable. I'll update the comment to mention the tint. A test should check that only the third format has a background brush, and that the underline styles and colours are unchanged.